When a test is killed abruptly, for example by a time limit, the processes it launched keep running: the Xvfb server, the tray, and the application under test. They outlive the test and pile up. They should end together with the test process.

Right now XSession starts m_xvfb and m_tray as plain QProcess children, and the test fixture starts m_app the same way. Cleanup probably happens in destructors, so it only runs when the test exits normally. If the runner kills the test on a timeout, nothing tells the children to go. They get reparented and linger, and a leftover Xvfb holds on to its display. The fix is to have the kernel signal each child when its parent dies. Linux offers this through prctl with PR_SET_PDEATHSIG. Qt's setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly where that call belongs. I'll use SIGTERM so Xvfb and the app can shut down cleanly.

I'll put this in a static helper on XSession, declared in the header, so the fixture can tie m_app before start() without repeating the lambda. It has to be applied before each start, so in the constructor it goes ahead of m_xvfb.start. A test should kill the test process abruptly and check that no Xvfb or app process survives.